While a panel waits on a lookup with its controls disabled, key presses that reach a busy control are dropped. That includes presses of the window's own keyboard shortcuts, so a shortcut typed during the wait is lost. A shortcut should still fire once the lookup returns, even when the focus sits on a disabled control or on the focus park.

During a lookup, an event filter holds the window's input. For key presses and releases, it calls keep with a flag that is true only when keyTarget(window) is not busy. isBusy counts a target as busy when it is disabled or is the FocusPark. So every key aimed at the parked or disabled control is marked to be dropped, and that includes combinations a QShortcut in the window would answer. Those belong to the window, not to the control that happens to have focus, so dropping them goes too far.

I'll keep a key anyway when Qt's shortcut map would answer it. I'll build a QKeySequence from the event's modifiers and key and ask QGuiApplicationPrivate's shortcutMap through hasShortcutForKeySequence. That means including the private qguiapplication_p.h and qshortcutmap_p.h headers. Asking the map is better than listing known shortcuts by hand, because it covers every shortcut the program registers. I'll only match KeyPress. A matching KeyRelease is still decided by busyness alone, which is probably harmless, but I should check. In the test, a Ctrl+K shortcut on the active window, pressed at the busy box during the wait, should fire after "lookup returned" and before the deferred click on the other control. The box text should stay unchanged and there should be no second fetch.